The tests for number text are split in ways that overlap. Formatting is checked in one test and the fixed writer in another. Each covers its own value list, and only the writer is checked under the Italian locale. Parsing has one test for the Italian locale and a separate small one for the C locale. Every test file also keeps its own copy of the locale-setting helper. I want each behaviour checked in a single table run under both locales, so the fixed writer is proven to match the general formatter everywhere. The duplicated test helpers should come from one shared place.

Today the file defines its own LocaleGuard, which sets the default QLocale and restores the saved one when it goes out of scope. The database tests carry an identical copy, and other test files hold similar small helpers for errors and files. A shared test header is becoming the home for these. I include "test_common.h" and use ptest::LocaleScope, plus ptest::italian() in place of building QLocale(Italian, Italy) at each site. I expect those names to have the same restore-on-exit meaning, which is worth a quick look in the header.

The real gap is in coverage. FormatHalfEvenInBothLocales checks num::format in Italian and C. FixedFormatWritesWhatFormatGives checks FixedFormat::write only in Italian, against a separate value list. Values such as -0.004, 0.05 with four decimals and -7.0 never reach num::format in the C locale. Cases such as 2.5 or 99.995 never reach the writer. I merge the two tests into one table. Each row carries the Italian and C strings, a buffer size that defaults to 64, and a flag saying whether the writer should produce anything. For every row and both locales I check that num::format and FixedFormat::text equal the expected string, and that the bytes from FixedFormat::write equal it too where the row's flag says the writer should produce anything. I chose this over leaving the tests separate and adding rows to each, because a single table is the only way to guarantee the writer and the formatter agree on every value.

The write-side edge cases stay as rows. 1234.5 with size 7 fits exactly. Size 6 is one byte short and must write nothing. 1e13 and 1e20 are the long form, which the writer declines, although text and format still give the full digits. Positive and negative infinity are declined by write while text gives "inf" and "-inf". For the declined rows I compare QByteArray(buf, max(n, 0)) with an empty array, and I check that buf[0] is still the 'x' fill. So a refusal must both return a non-positive count and leave the first byte of the buffer untouched. For the accepted rows buf[0] must have changed. NaN cannot sit in a table compared by string, so I keep it outside the loop. write must return -1, and text must equal num::format for NaN, whatever that prints.

The multi-byte separator check stays. Under Arabic (Egypt), writing -1.5 with two decimals must decode to the same thing as num::format and to "-1", then num::decimalPoint(), then "50". This is the case where byte counts and character counts differ.

Parsing gets the same treatment. The Italian rows stay as they are. The three C-locale checks join the same table with a per-row locale flag: "12.50" gives 12.5, "12,50" is rejected, and "1,234.5" gives 1234.5. I open a LocaleScope inside the loop per row, so each row runs under its own locale and a failure names the text. In the format loop I use SCOPED_TRACE with the value and the locale index, so every expectation in the iteration is labelled, not just the first one.

RoundHalfEven stays as it is. The QLocale include goes away here, since the shared header probably brings it in through the locale helper. That is worth confirming, along with QByteArray, which the test uses directly. Other test files move their private helpers to the same header in the same pass.